Every effect layer repeats the same small pieces of fixed-function GL state handling. One is switching a capability on or off from a scene switch. Others are placing the front spot light and resetting state after unlit, fogged drawing. The copies can drift apart. The layers should share one definition of each of these, and what gets drawn must stay the same.

In the tiled-quad layer, drawQuad decides blending with an if/else: when isOn(q.opaque) it calls glDisable(GL_BLEND), and otherwise glEnable(GL_BLEND). The text, picture and model layers use the same if/else pattern for GL_LIGHTING. The spot-light placement and the state reset at the end of unlit, fogged drawing are also copied across several layers. I'm moving these into a common GL header that every layer includes. Here, the tile layer's blend toggle becomes a single call with the condition inverted, !isOn(q.opaque). An opaque quad still turns blending off, and any other quad turns it on.

A shared helper is better than a macro or a per-file lambda because the same toggle is needed in many places. The negation is the only thing that can go wrong here, so a check should confirm that opaque tiles draw without blending and non-opaque tiles blend additively. The blend function set just before is GL_SRC_ALPHA, GL_ONE, so that is the additive blending to expect.